The MACD and stochastics rules each decide direction with a private copy of the "signed distance beyond a threshold" test, which the shared trend helper already performs. There should be one definition, so the rules and the threshold searches cannot drift apart, including how a negative threshold is handled.

Right now the MACD and stochastics rules call a local `crossing` helper. It starts at Flat, sets Long when the distance exceeds the threshold, then sets Short when the distance is below its negative, so Short wins when both hold. Both can hold only with a negative threshold, for example a distance of zero. The shared inline `trendPosition`, already used by LREG and TSC, tests `value < -threshold` first and returns Short, then tests `value > threshold` for Long. The tie therefore resolves the same way in both, and the rules can call `trendPosition` directly with no change in results. For a NaN distance both comparisons fail in either version, so it presumably stays Flat, but I should check the helper's fall-through.

Because the rules will now depend on the helper's tie-break, I will name them in the comment on `trendPosition` and state that short wins under a negative threshold. That keeps a later reordering of its tests from silently changing these rules. A test should pin Short for a negative threshold and a zero distance in both rules, and should also check the ordinary Long and Short cases and the Flat result inside the band.